The list box and combo box controls leak a local reference to their backing array every time they load their value, and again every time the selected item is read. When the table is a real virtual machine, local references come from a limited supply, so a form that refreshes often or is queried repeatedly can run out. The controls should release every local reference they no longer need. Reading an array's length, its first index and its string items should also behave the same way here as in the list view and tree view.

Today `CFLRT_ArrayControl::LoadValue` gets a local reference from `Array()`, measures and reads it, selects an item, and returns `array != nullptr` without ever deleting that reference. `GetSelectedItem` does the same with the reference from `SelectedArray`: it pulls the chosen element out and keeps the array reference alive. Under an emulated table this costs nothing. Under a virtual machine each call adds one more local reference to the current frame. `ReadItems` already deletes each element's local reference inside its loop, so the array itself is the leak. I will keep the result in a `loaded` flag, call `flrt::delete_local(array)` after the last use, and return the flag. In `GetSelectedItem` I will delete the array after taking the element. The element in `item.l` goes back to the caller, so it must stay alive.

The deletion in `LoadValue` goes at the very end, after `SelectItem`, `LoadSelection` and the horizontal-extent message. That way nothing later in the routine can touch a dead reference, whatever `LoadSelection` does internally. The array can be null. The tree view already passes a possibly null `label` to `delete_local`, which suggests a null is tolerated, but I should confirm that before relying on it here.

The array logic in this file is currently written by hand. There is the anonymous-namespace `lower_bound_of`, which reads the "lower" field only when `flrt::table_is_emulated()` and clears the exception if the field is missing. There is also the element loop in `ReadItems`, with its "Void" placeholder for null entries. The list view and tree view walk table objects the same way and each carry their own copy of these details. I am moving all of it into one shared header, `jni_rows.hpp`. `MeasureArray` becomes `flrt::array_length` and `flrt::array_lower_bound`, and `ReadItems` becomes `flrt::string_items(array, count_)`. The reference and exception handling then lives in one place instead of three. The simpler fix of only adding deletions in each file would leave three copies of fragile JNI code to drift apart.

The shared `string_items` has to keep current behaviour exactly. A null element still yields "Void". A string whose UTF chars are null still yields an empty string. Each element's reference is still deleted. The lower bound must still be 0 under a virtual machine and must fall back to 0 when the field is missing. The `GetFieldID` call has to pass a writable signature, because the table may rewrite it. The list view and tree view move onto the same header at the same time, and the list view's `LoadValue` gets the same delete-after-use treatment.

The test table should tell local references apart from plain objects. It should fail any use of a reference after it is deleted or after its frame ends, and fail any call made while an exception is pending under the virtual-machine mode. Tests then need to show three things: loading a list or combo box leaves no array reference behind, reading the selected item leaves none either, and the returned element is still usable by the caller.